The command line decides in several places, each with its own code, which lines of the engine's message file say how the run ended ("The analysis ended ..."), and it reads files into lines in more than one way. These copies could drift apart, for example in how CRLF line ends are treated. The end-of-run lines should be picked out the same way everywhere, so that stdout, stderr and the joined summary text agree.

Right now this file has a private `fileLines` helper. `printEndOfRunLines` and `printErrorText` each repeat the same prefix test, `rfind("The analysis ended", 0) == 0`. Elsewhere, `endOfRunText` opens the message file in text mode, reads it with `getline`, repeats that prefix test, and strips trailing spaces and '\r' itself. That makes three copies of one rule and two ways of reading a file. I plan to move `fileLines` next to `textLines` and add an `endOfRunLines` filter there, declared in the shared header. Both functions here then loop over its result. `printErrorText` still appends a line only when the block is empty or its last line differs.

With the shared reader, `endOfRunText` reads in binary mode, and it drops only trailing spaces. It therefore relies on `textLines` removing line ends, '\r' included. The header promises that, but I should still check how it treats CRLF. An unreadable file gives no lines, which matches the old empty stream. Tests should pin down the printed end-of-run lines and that no line is duplicated in the error text. They should also check the joined summary from a CRLF message file, which should show no stray '\r'.